Several lines in the miniSEED coder run past the column limit that the rest of the codebase now keeps to. Examples are the single-line failure check in WriteRecord, the FormatText call in Pack's abort message, and the step computation in Append. The same overlong lines turn up in the merge code, the export path, a benchmark and the coder tests. Please rewrap them to the project's line width so the formatter check passes and the files read consistently. Behaviour must stay exactly as it is.

The coder works correctly today, but a few statements are longer than the width the formatter enforces. In WriteRecord, the condition that sets sink->failed when the length is not positive or fwrite does not write one whole record sits on one long line. In Pack, the Abort message about how many samples were packed out of how many, with the file path, breaks its arguments at an awkward point. In Append, the std::min computation of step, taking the smaller of what is left of k and the free room in out.trace->numsamples against out.capacity, overflows the line.

I treat this as a whitespace-only reflow, the way the formatter itself would break the lines. I could pull the step computation into a helper or give the condition a named boolean. That would change the structure for no gain, and it would make the formatting pass harder to review, so I leave it alone. The failure flag's body moves onto its own indented line, and the Abort arguments are broken after the format string. Every expression, comparison and message string stays character-for-character identical, including the Russian text.

The other touched files get the same treatment. That covers wrapped FormatText and memcpy calls, a collapsed one-line scope for the log file, a wrapped helper signature, and test vectors broken across lines. Nothing behavioural moves, so no new test is needed. The existing coder tests for rotation, long periods and out-of-range samples should pass unchanged, and the formatter's check should report these files as clean.